The part check and the player can disagree about where an event lands. The check guesses what stays on screen after each event, such as whether a page built for an event it passes over remains up and what the page up keeps for its summary. The course page does not tell it what it actually holds. As a result, a part the check admits can still leave the pupil stuck, and a part it refuses is never shown failing the way its reason says. I want the check and both players (course page and mastery test) to agree exactly on where each event is placed. The hook that reports each placed event should keep firing on every path.

Today `configOperaArea` in the mastery test asks `PartSteps::take` where the current question goes. It then calls a local `taken` lambda on every way out. There are four: no new page is asked for, so the test ends early; the page passes the question over, so `goOn` runs; the question finishes inside `loadQuestion`; or the widget is shown and the countdown starts. `taken` forwards the question number to `PlayerServices::instance().eventTaken` when that hook is set. The course page core does the same with its own `taken` lambda.

The real fix is in the shared step logic. The walk's `after` function reconstructs the page up, its summary counts and the introduction from its own rules. The course page's view of those can drift from that. I am moving that knowledge into the stand the player hands over. The course page will pass what its `ExercisePage` really keeps for the summary and a record of a page held for an event passed over. It will clear that record in `freeCurrentWidget`. With that, "take" no longer describes the step: the question is where the event is placed. So I am renaming the result type, the function, the hook and the local lambdas everywhere, including here.

For this file that means a mechanical rename only. It calls `placing` instead of `take`, compares against the renamed `NewPage` kind, passes the result to `verdict` and reads its `page` for the registry. `tellPlaced` keeps the same four call sites and the same null check on the hook, so the behaviour of the mastery test does not change. The mastery test sets only `list`, `step` and `introductionLeft` on its stand. It builds a fresh page per question, so leaving the new built and summary fields at their defaults is probably right. That still needs a look against how `placing` treats an empty stand for `Player::MasteryTest`.

The part-shapes test should pin this down. It plays parts through both players and checks that each event arrives on the page the walk names. That includes new shapes: grids, repetition after a pass-over, and question pages with more orders than the check walks. Refused parts, played with the check set aside, should fail for exactly the reason given. Across those runs, the placed hook should fire once per question on each of the four exits in the mastery test.